The RPC client source and its tests don't follow the project's formatting rules. Many lines run past the column limit the formatter enforces. One wrapped parameter is off by a column. Include directives and using-declarations are out of sorted order. An access specifier is indented unlike the rest of the code.

I'd like these files to read exactly as the formatter would produce them, with no change in behaviour. Formatting checks and future diffs should then show only real changes, not layout noise from whoever touches the file next.

The RPC client file works; the problem is layout. Many lines run past the column width the formatter enforces. The big-endian length array in sendRpcRequest, several failRpc calls with their concatenated messages, and the byte-assembly expression for m in checkResponse are all single long lines. So are the initializer of the RpcClientOnSyncHttp constructor, the one-line body of retryOnInterruptIs, and the signature of makeHttpRequest. The int32* status continuation in sendHttpRequest is also indented one column past the opening parenthesis. My guess is that these were written for a wider limit or formatted by hand.

The fix I want is whatever the formatter itself emits, not hand-picked breaks. That way the next formatting run is a no-op. Long argument lists break after a comma and align under the opening parenthesis. A long initializer moves the whole expression to the next line. Short function bodies that no longer fit become ordinary multi-line bodies. Hand-tuning breaks, or fencing regions off from the formatter, would just bring the drift back.

Nothing semantic may move. The 64-bit size comparison in checkResponse, the m < 0 check, the 4 + m offsets, the try/catch around deSerialize, and every error string must keep exactly the same text. Only whitespace and line breaks change. I'll reread each reflowed failRpc call to confirm that each message keeps its text and that only the break position changes.

The test files need the same treatment, and there are a few details to watch. The byte tables for the worked request and response are reflowed into aligned columns. I have to make sure no value is dropped, duplicated or reordered. The request table is still checked against a size of 48 bytes, which helps, but I'll compare the sequences directly as well. One helper has an include of typeinfo sitting before string, and that goes into sorted order. In another, the using-declarations are re-sorted so that ScriptedServer sits after readToEnd, which looks like a case-insensitive ordering. The public: specifier in ServerCall loses its leading space to match the style used elsewhere. String literals in the sync HTTP client test get split across adjacent literals. I need to check that the pieces concatenate back to exactly the same request text, down to the space inside "Host: ".

Other sources in the project probably have similar drift. I'd rather keep this pass limited to the RPC client and its tests so it stays easy to review, and pick up the rest separately. If there is a format check in the build, it is worth running over these files to make sure nothing is left.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down. The worked-example request must still be byte-identical and 48 bytes long. The response-parsing tests must still report the same TransportError messages for bad codes, short buffers and oversized header lengths. The loopback HTTP test must still write exactly the same request head. If any of these fail after a pure reformat, a literal was altered while it was being split.